When an import clashes with dates that already hold entries, the refusal message lists every clashing entry, one line each. A file can bring thousands of entries, which makes the message enormous and unusable. It should name a limited number of entries and give a count of how many more there are.

Right now clashMessage loops over every CalendarEntry in clashes and adds an indented SchoolCalendar::describe line for each one, under the header saying these dates already have entries. The message never stops growing with the input. An imported file can clash on thousands of dates, so the dialog or error text becomes a wall that nobody reads and may not even fit on screen. I'll name only the first twenty entries. If the list is longer, I'll add one closing line, "…还有 N 个条目", where N is clashes.size() minus twenty.

I'll bound the loop with std::min on qsizetype so both operands have the same type, which is why I need to include algorithm. The boundary cases need care. With exactly twenty clashes the message names all of them and has no remainder line. With twenty-one it names twenty and says one more remains. The header text stays the same. A test should check both of these cases and confirm that the remainder count is correct.